When a merge source is chosen, the panel should show the current record's text the way print does. Lines a record leaves blank should be dropped when blank lines are skipped. A value's own line breaks should start new lines in a box. The item must not move or resize as records change.

Today ShownLines joins each line's marked runs into one string, one per typed line. LinesLayout lays those out, and computeLayout uses LinesLayout().frame to size and place the control. Once a line's runs carry record values, that goes wrong in two ways. Blank records and multi-line values don't match print. And because the frame comes from whatever the panel currently shows, a long name would grow or shift the stored item with each record. The goal is that what the panel shows of a record never moves the item.

I'll split the layout into a private LayOut(const QStringList&) helper. LinesLayout then lays out ShownLines(), and computeLayout lays out lines_.split('\n'), the text as typed, so the control's size and text origin stay put. I'll update the header comment to say so.

ShownLines needs the print rules. If textBox_.skipBlank is set, it drops a line whose shown text trims to empty. It normalises \r\n and \r to \n. Then it splits into extra lines when the item is a box, and turns the breaks into spaces otherwise.

A test should switch records and check three things: shrinking applies to the long name, the control's geometry doesn't change, and the stored items don't change.